The benchmarks time a find keystroke only on the bare index, not the way the window answers it: from the collection read from the files, with the answer put in the list's order. So whatever that ordering step costs on a large answer goes unmeasured, and it could make typing feel slow without any benchmark showing it. I want a benchmark for each query that times this keystroke on the list the window actually holds, with a 16 ms target, so the ordering cost is visible and held to a frame's budget.

Today the rescan benchmark builds its CollectionMemory lazily inside its own body. If the world has no memory yet, it makes one and applies a Look over the folder with no known files. It never gives that memory a word index. The find-keystroke benchmarks in the per-query loop time matching with a 16 ms, 100 target, but none of them goes through memory.List()->Matching, which is the window's path. That path is where a large answer gets put in the list's order. At the moment that step marks hits in a vector<bool> sized by Count and then walks the order with a branch on every entry. That is the cost I want to see.

I'll pull the lazy construction out into a helper, MemoryOf(World&), and have the rescan benchmark and the new keystroke benchmark share it. The helper also builds the word index from FinderCopy() and hands it to UseWordIndex, so the memory is set up as the window sets it up. A side effect is that the rescan benchmark now runs with a word index as well. It does the same work per iteration, but its held-bytes counter may well come out different. That is acceptable because it is more faithful to the window. Inside the rescan body I'll bind a reference to the memory instead of going through w.memory each time. The counters and the check that result.read is 1 stay as they are.

The new benchmark is registered per query next to the existing keystroke one, with the target Target::Milliseconds, 16, and it reports a "found" counter. World state is shared. When the benchmarks run in order, this one sees the list after the rescans have changed the side file, which is what the comment says. When it is filtered to run alone, MemoryOf builds the memory fresh, so it still works. Either way the found count should stay stable across iterations.

Alongside this, I'm reworking Matching's large-answer branch (the one taken when found.size() * 16 > order.size()). It will mark hits by rank in a quint8 vector, skip entries whose rank is negative, and compact without branching into a buffer that has one spare slot, which it pops at the end. The benchmark should check that the counts stay the same. A test should pin down that, on a large answer, the result is exactly the matches in the list's order with unranked entries dropped, including the cases where nothing is live and where the last entry in the order is a hit.